When the product home comes from the environment as a relative path, or when a directory setting in the registry (such as SharedDirectory or a component's InstallRoot) is relative, each answer is resolved against whatever the current directory happens to be at the moment it is used. After the process changes directory, as a crash handler does when it moves to /, the home, the emulated registry and the configured directories all silently point somewhere else. Relative paths should be resolved once, against the directory the process started in, so a later change of directory moves nothing. Calling Init a second time with the same home should change nothing.

Today MultiInst::Init reads the home from the environment through HomeFromEnvironment and stores it as given. If QUARRION_HOME is relative, home_ stays relative, and the emulated registry is pointed at home / "registry", which is relative too. In the same way, Directory and GetComponentInstallRoot turn a custom registry setting straight into a path with ToPath. Every file operation on these paths resolves them against the current directory at that moment. Once the current directory changes, for example after a crash handler's chdir("/"), the same relative home names a different place. A second Init makes this worse, because it re-points the registry storage even when nothing has changed, and so it drops any open databases.

The cause is that these relative paths are never anchored to anything. I will record the current directory once, in a new start_directory_, filled in under the mutex on the first Init that finds it empty. I will add AbsoluteLocked, which joins a non-empty relative path onto that directory, and Absolute, which does the same while taking the lock. Init runs the named home through AbsoluteLocked. Directory and GetComponentInstallRoot run their custom settings through Absolute before appending sub-paths or creating directories. I considered calling std::filesystem::absolute at each use, but that reads the current directory again and has exactly the problem I am trying to fix. I also considered canonicalising the path, but that needs the path to exist and follows symlinks, which I don't want.

Init also needs to be idempotent. If it has already run, the home is unchanged, and the registry's StorageDirectory already equals home / "registry", it returns early so the registry keeps its open databases. A genuinely new home still takes over as before. I will hold one lock for the rest of Init once the home has been read from the environment, which now includes the SetStorageDirectory call. That way two threads racing through EnsureInit both work out the same home, and the second one hits the early return. EnsureInit just returns if initialised_ is already true. I need to check that SetStorageDirectory and StorageDirectory never call back into MultiInst, since that would deadlock now that the lock is held around them.

There are some edge cases. If current_path fails, start_directory_ stays empty and AbsoluteLocked returns paths unchanged, the same as today's behaviour. Because the emptiness check runs on every Init, a later Init would fill it in then. An empty path and an absolute path both pass through as they are. While I'm here, HomeFromEnvironment's hand-written getenv/_wgetenv lambda can become a call to platform::ReadEnvironmentVariable, which probably handles the Windows wide-character case already. That also lets me drop the include of <cstdlib> and add "platform/session.h". The header comment on Init should describe the start-directory rule and the same-home no-op, and the new members and helpers need declaring there.

Other callers matter as well. The update helper should call Init first thing, before it builds its runtime directory under the home, so that start-up's own Init later finds the work already done.

A test should run in a child process started in the home's parent directory, with QUARRION_HOME set to the home's bare name and relative SharedDirectory and InstallRoot settings. The child calls Init, does chdir("/"), calls Init again, and writes out Home, the temp directory, the shared directory, component 2's install root and the registry storage directory. The parent then expects the absolute home, home/temp, start/rel-shared, start/rel-emulator and home/registry.